The site server has the same "load a region's properties, and on failure log the error and answer 500" block in three places: page serving, the admin POST handler, and building the admin page. The serve and render commands also each repeat opening the module library and the properties store with their own error handling. This copying invites drift, such as a changed log line or status text in one copy only. The handling should live in one place per concern, with identical behaviour for users.

Today servePage, adminPost and sendAdminPage each declare an error string, call store_.load(region, properties, error), and on failure write "brindle: " plus the error to log_, flush, and send a 500 with "500 Internal Server Error: the properties store failed.". I plan to move this into one private SiteServer member, loadRegion, which takes the region, the properties to fill and the response. It returns false when the 500 has already been sent, so each caller becomes a single check that returns early. It has to be a member because it uses store_, log_ and sendText. adminPost still needs an error string for store_.commit, so I declare it after the load now that the load no longer supplies one. I also give the header declaration a short comment saying that on failure the answer has already been sent.

The commands follow the same idea. runServe and runRender both open the ModuleLibrary and then the PropertyStore and report failures to diagnostics. I will pull this into openEngineParts, which fills a small struct holding both unique_ptrs. The store is opened only if the library opened, and whichever failure happens first is printed once as "brindle: " plus the error. Two things differ between the commands. runServe computes the store path before opening anything, so the library now opens after fs::canonical runs instead of before. runRender used to fold a failed store open into its load check; the load check now stays on its own.

Tests should confirm that a failing store load still gives the same 500 body on all three server paths and writes one log line. They should also confirm that a bad module or props path still exits with kExitUsage and prints exactly one diagnostic.